The image trace tests build the instrument image by itself and initialise it with mode 0. That is not how the device starts. The executor is never started as it is at power-up, no message goes through the parser, and no test can step in at a chosen FPGA access, for example to make a write fail partway through. The goal is for the trace tests to run against the real executor, started as at power-up, with deterministic output. Tests should be able to send messages and read the answers, and to react to or throw from any FPGA access. The golden files should be found wherever the build says they are, and ARB_UPDATE_GOLDEN=1 should keep working.

Today the fixture makes a CImageInstr on a fresh factory EEPROM and calls init(0), then marks the point after which events count. Everything the tests see comes from the image alone. The start-up sequence of CInstrument never runs, and neither does anything that goes through the parser. Since CImageInstr::init is also growing, now initialising the shape objects and both standard-wave managers, I want the traces taken from the path the device really takes. That means building a CInstrument, starting it with init(true) as at power-up, and marking after that.

The executor probably reads a serial number during start-up. To keep golden files stable, I give it a serial reader that always returns 1234. The parser most likely reaches the instrument through the global gb_pCInstrument, so I set it before init and clear it before the instrument is destroyed. I do this both in TearDown and at the top of start(), so nothing is left pointing at a freed object between restarts. Tests that still want the image go through a small accessor on the executor rather than owning one. To exercise messages, I add a helper that passes a string to SendToParser with a zeroed 1025-byte buffer and a 1024-byte limit, so the answer is always terminated, and returns the answer text.

The power-up start writes the default calibration block on a blank EEPROM, and later initialisations only read it. The comment needs to say this. I drop the device-options argument of start(): the executor path decides what it decides. Any test that passed options still needs a look. The helper listing the strobes of all trains looks unused. I remove it and keep only the per-strobe listing. I also rename the EEPROM helper to editEeprom so it reads as a change to existing words rather than a replacement, and add the missing <functional> include, since std::function is already used there.

To let a test interfere at a precise moment, I could poll after each call, but that cannot reach the middle of an init. Instead, I build the rig from a SimulatedFpgaConfig whose observer forwards every access, after it takes effect, to a test-settable callback. A test may throw from that callback to simulate a failure mid-sequence. The lambda captures this, so the callback member must be declared before rig. Members are built in declaration order, and any access during the rig's construction must find an empty function, not an unconstructed one. The forwarder also checks for an empty callback.

The golden path used ARB_SOURCE_DIR plus a fixed subdirectory. That ties the header to one test location, which no longer fits if other test programs include it. I switch to a directory the build passes in. Every target using this header then needs that definition from the build files, which I still have to add.

The tests should pin down several things: the event trace of a full power-up start against a golden file, and the traces of initialisations after the first, which only read the calibration block. Message answers should come from the parser. An exception thrown from the access callback should leave the fixture able to restart cleanly. The standard-wave initialisation of both parts should appear in the start-up trace once the golden files are regenerated.